There is no way to tell how many statements a database connection has sent to the server. Each one is a round trip, so chatty code paths stay hidden. I want every connection to keep a count of the statements it runs that tests and diagnostics can read, so that round trips can be measured and kept down.

Today Connection runs SQL through several doors: execute for ad hoc text, lockCompany for the row lock taken on the server, answers for the "select 1" probe, and, outside this file, Command::execute and Recordset::run. None of them records anything. Timing is the only way to notice an extra round trip, and timing is noisy. A single integer kept on the connection, read through a const accessor and raised by a small public method, is the cheapest way to measure it. Command and Recordset hold a reference or pointer to the connection, so they can raise the same counter.

I raise the count just before each exec, so a failed statement is counted too. Failures still cost a round trip. lockCompany returns early on SQLite and should not count there, because it sends nothing. runTransactionStatement probably needs a look to see whether it goes through execute already. A test should run a known sequence of statements and check that the count grows by exactly that many.